The code across the project, this test file included, does not match the formatting rules the project wants to follow. The wrap width, brace placement, case labels and alignment differ from file to file. Reformat to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this test file the only spot out of step is the `lengths` array in the EveryKernelMatchesWordProducts test. Its 27 values are wrapped at a shorter width and are not column-aligned. The other files changing with it show the style being applied. Lines are joined up to a wider limit. Short case bodies sit on the same line as their label. Constructor bodies get their braces on separate lines. Chained conditional operators are aligned. Using-declarations are sorted. Array initializers do not appear among them. So I rewrap the array into two rows of fourteen and thirteen entries, padded so the columns line up.

I must keep the values and their order exactly: 0 through 65538, including the odd sizes around 16, 32, 64 and 128 that probe kernel tails. Dropping or reordering one would quietly weaken the test. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.